The map model header still uses a leftover "T" prefix on all of its types: the coordinate pair, the bounding box, the marker, the track line, the view request, the model, the tile settings and the saved view state. The rest of the code around it (LogTable, ColumnList, IniFile, MapView) does not use that prefix, so the map code reads inconsistently wherever it meets the table and view code. Rename these types so they follow the project's naming style. Behaviour, the settings keys and the messages sent to the map must stay exactly as they are.

The header declares the map model that UpdateMap and ClearMap work on without a browser. It has TLatLng and TBounds, TMarker, TPolyline for the single track line, TViewRequest for the last pan or zoom, TMapModel itself, and the two persisted pieces, TMapTileSettings and TMapViewState. Every other project class these types touch, apart from EIniFileError, is named without a prefix. The prefix is the only thing out of step, and it shows up in the tests, the implementation and MapView's message writers. This is a naming problem only. Nothing about what the code does needs fixing.

Dropping the "T" mechanically is not enough for two of the types. Inside the model class there is an accessor pair named Polyline(), and another accessor named ViewRequest(). If I named the types Polyline and ViewRequest, a declaration like `const Polyline& Polyline() const` would change the meaning of the name within class scope. That is ill-formed, or at best confusing. I could rename the accessors instead, but they are the component's operations that callers and tests already use, so I would rather leave them alone. I will call the types MapPolyline and MapViewRequest. The model becomes MapModel, and the two settings structs become MapTileSettings and MapViewState. The Map prefix fits those well because Model, TileSettings and ViewState alone would be too generic. LatLng, Bounds and Marker do not collide with any accessor: the marker accessor is the plural Markers(), and the bounds accessor is PathBounds(). So those three simply lose the prefix.

Because these names live at global scope, I still need to check that nothing else in the project declares LatLng, Bounds or Marker. That includes the view code and anything it includes. A clash there would surface as a confusing redefinition rather than a clear error. The test file uses MapModel as a gtest suite name. Gtest builds its generated class names from suite and test names joined together, so that should not clash with the class, but I will confirm it compiles.

Nothing about layout or semantics changes. Member order stays the same, so aggregate initialisation like `Bounds{point, point, false}` still means southwest, northeast, Empty. The defaulted operator== stays on LatLng, Bounds and MapViewState. The nested enum keeps its values and is now reached as MapViewRequest::Kind. The constants HomeLatitude and HomeLongitude move with the model, and MapViewState's default centre refers to them through the new name. The "Map" and "MapBounds" sections and the "WebGMaps" key are untouched, so saved settings keep loading.

Every user has to follow. The implementation file needs its out-of-line definitions renamed: Bounds::Include, the polyline's PathAdd and PathClear, every MapModel member, NoPositionsNote, and the tile-settings Defaults and Load. MapView's constructor, setTileSettings, WriteMarkers and WriteTrack must use the new names. The test file's Plot helper and its expectations need the same treatment. I will grep the whole project for the old identifiers afterwards to catch any other header or source file, including the view's own header, where tiles_ and viewState_ are declared.

No new behaviour needs testing. The existing MapModel tests should compile and pass unchanged apart from the type names. That covers panning home without Lat/Lon columns, one point giving one marker, a track of one and a zoom to it, and which rows get plotted. If all of them hold, the rename is complete and nothing else moved.